When the program writes a map file that is hard-linked, and another program holds a write lock on that file, the program needs a defined behaviour. If the lock is given up within a short wait of some seconds, it should go on and write both the map and the OBJ file. If the lock is held for longer, it should print the usual "could not create" warning for the map, report that the OBJ file was left as it was, and change neither file. This keeps two cooperating writers from interleaving their output in a shared file.

The existing tests around here, such as the one about writers at once never mixing a hard-linked file, cover races between copies of this program. A lock taken by some other program is a separate case. Such a lock has to be honoured, but the program must not hang forever on it. I still need to check how the writing path locks the hard-linked target today, and whether it waits with a bound. That code probably has to change together with this test so that it waits on a lock for a limited time rather than failing at once or blocking without end. On timeout it should fall back to the existing failure messages, CouldNotCreate for the map and LeftAsItWas for the OBJ, followed by the press-any-button prompt.

For the test I take an open-file-description write lock with F_OFD_SETLK on c.map, covering the whole file, before I start the child. The child gets a generous 60-second limit so that a real timeout in the program is the only way the second case can end. I run two cases. In the first, I release the lock after one second, and before releasing it I check that the child is still running, which shows it actually waited. In the second, I keep the lock until the child has exited, and only then close it.

The expectations differ by case. When the lock is released, the exit status is 0, the output is kWritten, and both l.map and c.obj hold the Cylinder output. Reading through the hard link l.map confirms the copy went into the shared file. When the lock is held, the exit status is 1, the warning text appears, and both files still hold kOld. Nothing is written in that case, not even the OBJ file.